The CH assignment dialog (CChAssignDlg) shows its window title, the cancel button text and the group box caption as fixed Japanese strings. Nothing can translate them, so users who do not read Japanese cannot understand the dialog. These captions should be looked up through the project's translation mechanism, like the other dialogs, so a translation can replace them. Japanese stays the default text.

Right now CChAssignDlg's constructor passes QStringLiteral values for the window title "CH割当設定", the "ｷｬﾝｾﾙ" button and the "CH割当" group box. Qt's translation lookup never sees these, so they stay untranslatable. The other dialogs (export, data file, data set, processing settings) are moving to the Tr helper from gui/platform/Translation.h. That helper takes a context name and the source text. I'll include that header and switch these three strings to Tr with the context "ChAssignDlg", so each dialog gets its own context. That matters because "ｷｬﾝｾﾙ" appears in several dialogs under different contexts. I'll use Tr and not call QObject::tr directly, to keep the same convention as the other dialogs.

"OK" stays a QStringLiteral, as in the sibling dialogs. The per-channel labels in the loop probably need a check to see whether they carry any translatable text. A test should confirm that, with no translator installed, the title, the cancel text and the group box caption still read exactly as the original Japanese.